Several translation rules decide whether an English word is a subject pronoun ("i", "you", "he", "she", "we", "they"), and each one spells out that word list itself. The copies can drift apart, and a rule that quietly uses a different list would treat a contact clause such as "the packages you install" differently from its neighbours. The word set should be defined in one place so every rule agrees on it. Separately, when a shared-subject second verb follows "and"/"or" in a Dutch subordinate clause, the verb that gets moved must be the same word the check accepted. Translations should not change otherwise.

In this file the literal set "i", "you", "he", "she", "we", "they" appears in PlaceObjectRelativeClause, ContactRelativeRule, FixupClosingRule and FixupCommaAfterOpeningClause, and the same set is repeated in other rule files: ProgressiveRule, IsObjectRelativeSubject, PoliteInstructionAfterComma, PlaceDutchVerb and ObjectClauseStart. All of them ask the same question about the word's form. I want one named predicate, IsEnglishSubjectPronoun, taking a word index and living with the English morphology helpers, and every one of these call sites should use it. The two files that do not yet include the morphology header need that include. ProgressiveRule works with a long index, so it needs an explicit cast to std::int16_t there. Before I swap anything I still need to check that the predicate tests exactly these six forms, lower-case "i" included and "it" left out, because any difference would quietly change which clauses count as contact relatives.

The second problem is in SharedSubjectVerbAfter and how PlaceSubordinateVerb uses it. The predicate starts at W(x + 1) and steps over words whose GC is "d". It stops at an empty word, at a "*" word and at WordCount - 1. Then it checks that the word it reached is a written "v" verb that is not marked "+" and has no linked first part. PlaceSubordinateVerb only gets a yes or no from it, so it walks again on its own. That second walk skips every "d" word with no bound, no "*" test and no empty-text test. If a "*" or empty adverb sits between "and" and the verb, the predicate stops on it and says no, so the second walk never runs. The verb that gets moved by MoveRelativeVerbToEnd is therefore the one that was checked, but only because both walks skip the same "d" words before a "v" word.

The cleanest fix is for SharedSubjectVerbAfter to return the verb it found, or 0 when there is none, so the caller uses that exact word and does not walk a second time. Zero works as "none" because the found index is always at least W(x + 1), past x, so it can never be 0. Copying the predicate's guards into the caller's loop would also work, but that just makes another pair of walks that can drift apart. PlaceSubordinateVerb then becomes a single conditional that binds the result and moves that word. I also update the comment above the function to say what it returns.

The other two callers, both in SubordinateClauseEnd, only need the truth value. One checks for a second verb to end the clause early, and the other breaks out of the scan after the verb. Both compare the result with 0 so the intent stays clear and they behave as before. The early return when x is not "and"/"or" or sits at the last word now yields 0 instead of false.

For tests, I want the Dutch "omdat geen versie wordt geinstalleerd en ook een versienummer heeft" case to still move "heeft" to the end of its own part. I also want a case with a "*" or empty adverb after "en", where the second verb is not moved because the predicate said no. For the pronoun predicate, a test should cover the contact relative "the packages you install", the progressive after "we are", and a sentence with "it" in that position, to pin down that the set has not grown.

With the predicate tied to the word's form, it has the same meaning at every call site, and no call site should change how it translates. Any change in output found while running the existing suites would point to a mismatch in the word set, not to intended behaviour.